The viewer's digit keys are about to send the shown picture to a target, the same way they do on the board, so `1` (100 % view) and `0` (fit) can no longer be zoom keys. The 100 % view should move to Z or Ctrl+1, and fitting to Z again or Ctrl+0. Today any step also drops back to the fitted view. When comparing detail across a series, 100 % should instead carry over to the next and previous picture on the same spot.

Right now the viewer's key handler treats `1` as show-actual-size and `0` as fit-again. Any key held with Ctrl, Alt or Meta is passed on and is not a command, so Ctrl+0 does nothing today. Stepping with Space, Shift+Space, Page Up or Page Down fits the picture again, as the header comment says ("`0` or any step fits it again"); at 100 % the arrows pan instead of stepping. Now that digits are to mean "send this entry to target N", with a sendRequested signal and a Ctrl+Z undo, the zoom bindings have to move. Z toggles 100 %, and Ctrl+1 and Ctrl+0 mirror the usual zoom shortcuts. This means the modifier filter has to let those Ctrl combinations through and not swallow them.

For carrying 100 % across a step, I don't want to reuse the pointer-anchored placement that Z uses. A step has no meaningful pointer position. Instead I take the fraction of the picture that sits at the centre of the view, clamped to 0..1, and place the next picture at natural size so the same fraction lands at the centre again. It still goes through the same gap-free placement. Stepping also now resolves entries through the folder's present listing, so the position reported is the entry actually shown.

The test needs to pin down several things. Z reaches 100 % with the point under the pointer kept, and dragging still stops at the top-left corner with no gap. The key part is that with a second large picture in the folder, Space moves to entry 2 and Shift+Space back to entry 1, and each time the view stays at actual size with the picture at (0, 0). Ctrl+0 must then restore exactly the earlier fitted geometry. The comment above the test should describe the new keys.